Insert statements should take part in the statement keeper's counting, so that when a run's arena is released they are freed by count instead of each one being visited. Today they are never counted. Any insert that takes client-set column or value text must still be visited, so that the text is freed.

Right now TInsertSqlStatement does not state that it reports its gains, so a keeper never counts it and always visits it. Its SetColumnListText and SetValueListText just assign the WideString. To let it be counted, the class has to say so with LZ_STATEMENT_REPORTS_GAINS. It also needs a CountedParts that checks its own fields: Values, SetColumns and MultiValueRows must be empty, MultiValues must be empty, both texts must need no destructor, and ChangeFieldsEmpty must hold. That covers the three lists made with the statement. Every place that can give the statement something to free must then call ReportGain, and here those places are the two text setters.

I only report a gain when the text is non-empty, following the pattern of the base class's AssignRawSqlText and SetHintText. An empty string probably holds nothing to free. The alternative, re-checking fields at release time, would defeat the point of counting. Other setters on the class also need a look, in case any of them attaches something a destructor must free. A test should set non-empty column text on a counted insert and confirm the statement leaves the count and is visited. It should also confirm that setting empty text keeps the statement counted.